The startup and shutdown entry points still carry names borrowed from old form event handlers: FormShow, FormDropFiles, FormCloseQuery. Other helpers they call have opaque names too, such as Zellen and Myopen. These names do not say what the functions do, which makes the code hard to read next to the Qt window that calls them. The wanted outcome is descriptive names, consistent across callers, tests and comments, with no change in behaviour.

This file holds the start-up and close logic. FormShow reads the settings, creates the data folders and applies the font. FormDropFiles opens the first dropped file. FormCloseQuery asks before closing and writes the settings. Internally, applySettings calls editor.Zellen() to recompute the cell size, and OpenStartupDocument calls Myopen. I am renaming these to startEditor, openDroppedFiles and queryClose, and switching the calls to updateCellSize and openDocument. That assumes those members and functions get the same rename elsewhere, so I need to check that they exist under the new names. I keep the bodies untouched, so this stays a pure rename.

The header declarations and their comments need the same new names. MainWindow's showEvent, dropEvent and closeEvent call these functions, and they need updating too. While I am there I also tidy MyReopen, SlideOff and ToolBar2MouseDown on the window side, and the toolbar object name. Comments that mention rang, saveit and Myopen should follow their new names. The startup tests call FormShow directly, so they must switch to startEditor. A test should cover queryClose refusing when the question is answered "no", and writing the settings when closing goes ahead.